Filling a text list box (or a text combo box) line by line, calling Add on its lines without BeginUpdate/EndUpdate, is very slow on long lists. Every added line discards all the items and builds them again, so the cost grows with the square of the count, and the selection is lost each time. Adding one line at the end of an unsorted list should add just one item, keeping the existing items and the selection. Every other change to the lines should still rebuild all the items.

Today TpxStringListBox hands OnChange of its TpxWideStringList straight to RebuildItems. Outside an update, with the box not loading or being destroyed, RebuildItems throws away every item and makes them all from the lines again. A long run of Add calls with no update therefore redoes the whole list on each call. The cause is that OnChange says only that something changed, not what changed, so the box can only assume the worst.

My plan is a small subclass of the string list whose AddObject sets a flag, through TFlagGuard, for the length of the base call, but only when the list is unsorted. A sorted insert can land anywhere, so it must not count as an append. The subclass also answers whether the change it is reporting is one line added after the Count lines the box already shows. The box's new handler checks this. If it holds and building is allowed, it appends one text item for line GetCount(); in every other case it falls back to RebuildItems. I pull the build guard out into CanBuildItems so that the handler and RebuildItems use the same conditions. I prefer this to diffing the lines against the items, which would cost a full walk on every change.

The combo box gets the same handler. There the count comes from FListBox, and after an append it clamps FItemIndex the way a rebuild leaves it. A test should check three things. Appending without an update keeps the items already there and the selection. A sorted list and Insert still rebuild. A mismatch between the count of items and the count of lines falls back to a rebuild. A benchmark that fills lists line by line should show the cost growing linearly.